A migration run can begin copying files into staging and only later find the volume too small for the install. It should check free space up front, covering both the copies it will stage and the release install, and refuse before staging anything. Copies already staged, and installs that will not happen, should not count.

Today this header can only locate or create a release's staging directory, stage a copy and remove staging. The removal opens each path component below the data root one by one, never creating anything. Nothing lets the run ask, before it stages, which copies are already sitting in staging. Without that, the space estimate has to count every copy even on a resumed run, and looking it up through the create path would leave a staging directory behind on a refusal. So I'm adding a read-only lookup, migration_staging_find. It returns none when the directory is absent or cannot be opened, and also when game, channel or digest are not valid names. I'm also adding staged_copy_sized, which tells whether a plain regular file of the expected size stands at a relative name, by a stat and without reading its bytes. A file whose size differs probably gets re-staged and should count toward the need.

The removal and the new lookup share a component-by-component opener in the implementation file. On the install side, the space arithmetic and the need-versus-available check are being exposed, plus a dry estimate that counts nothing when the release is already active and intact. The copy engine needs a free-space hook passed in. The test should pin the exact need in each case (fresh run, nothing fetchable, copies already staged, release already installed) against an availability one byte short and then exactly enough, and check that a refusal leaves staging as it was.